Shear and WarpPerspective should refuse a map that has no inverse, such as shear factors 2 and 0.5, before anything happens. Refusal should be a bad-value status with the text "the map has no inverse!", and the destination should stay untouched.

Shear(2, 0.5) builds a matrix whose determinant is exactly 1 − 2·0.5 = 0. Today nothing checks invertibility before Draw prepares the destination. Any failure probably comes later, once the destination has already been made. Invert also has a problem: it refuses when the determinant is at most 1e-12 times the cube of the largest entry. A map whose entries differ widely in scale, for example a large translation, can then be rejected even though it inverts fine.

My fix is a check that calls Invert and fails with kStatusBadValue before Draw, in both Shear and WarpPerspective. I am also changing Invert to refuse only a non-finite or exactly zero determinant, plus any inverse entry that comes out non-finite. That catches near-singular overflow once per map instead of at every pixel. Split gets the same idea: it checks every channel before preparing any of them. The test should pin Shear(r, s, 2, 0.5, 0) to status 3 and the exact message "Shear: the map has no inverse!".